The platform shared-memory header spells out `std::expected<T, std::string>` on every fallible call and includes `<expected>` directly. The same pattern is repeated across the codebase, in the query readers and the command argument reader. We want one project-wide way to name "a value or an error message" so that signatures stay short and uniform.

Today `SharedMemory` declares four operations: `open_read_only`, `read_at`, `map` and `status`. Each returns `std::expected<..., std::string>`, written out in full. In `read_at` that makes the declaration wrap over two lines. Other modules use the same spelling, including `parse_u64`, `read_history_query`, `read_arguments` and the `ArgumentSource` function type. The error type is always a `std::string`, so I put that choice in a shared `expected.hpp` as a `Result<T>` alias. Every signature then reads the same way, and the error type can change in one place later. I keep it an alias rather than a new wrapper class. That way the bodies still return values and `std::unexpected(std::string(...))` unchanged, and callers that use `has_value()`, `*` or `error()` keep compiling.

This header swaps `<expected>` for the project header and moves every declaration to `Result`. The matching definitions in the implementation file must change with it, and so must the other users. The alias header needs to pull in `<expected>` itself, because files like this one stop including it directly. There is no behaviour change. The existing tests for opening, reading, mapping and status should keep passing, and a build of every translation unit that includes the header confirms the alias is reachable.